The test helpers that launch kelvo-widget have several overloads of start and runProgram in the source file. Some only forward to another overload. Others copy the same NUL-terminated argv/env building code. This makes the launch path hard to follow and easy to get out of step. Keep one real start that takes a Launch, and let everything else forward to it visibly, with no change in behaviour.

The source file has two start overloads today. The one that takes an extra-environment vector only wraps it in Launch{extraEnvironment} and calls the Launch version. The Launch version binds a local extraEnvironment alias to launch.environment. It also builds rawArgv and rawEnv with two copies of the same push-back-then-nullptr loop. runProgram also has a vector overload and a Launch overload. Both are probably just finish(start(...)) in the source. I will make the header's thin forwarders inline: the vector start and both runProgram overloads. That leaves a single out-of-line start that takes a Launch. There, I will read launch.environment directly and drop the alias. I will build both pointer arrays with a small helper in the anonymous namespace, cStrings, which returns the data pointers followed by nullptr.

The arrays must be built after argv and env are final, so the pointers stay valid. I will build them right before posix_spawn, after env gets its XDG_DATA_HOME entry. The replace-by-name logic for extra entries and the default environment do not change. The out-of-line definitions of the forwarders must go from the source file, or the build will fail with duplicate definitions. The existing output tests already cover this, through runWidget and runs with custom environments. Behaviour should not change, so no new assertion is needed.